When the main window first opens at its design size, the tool bar is too narrow and its button captions get squeezed. On startup the window should be wide enough to show every caption whenever the screen has room for that. It should never grow past the available screen area, and it should open centred.

Right now the TForm1 constructor calls buildPages, buildMenus and buildStatusBar. After that it sets up Timer1, and nothing ever adjusts the window's size, so the form keeps whatever size the design gave it. SpeedPanel's size hint is wider than that, which is why the captions crowd together. After the status bar is built, every widget exists. At that point I can ask SpeedPanel for its sizeHint width, add a small margin, and resize the window to at least that width. I pick sizeHint rather than hard-coding a width because sizeHint follows the fonts and captions in use. I also enforce a minimum height of 600. Both dimensions are clamped to the primary screen's availableGeometry, and the window is centred within it.

There are edge cases to handle. If primaryScreen returns null, or SpeedPanel has not been created, I return without doing anything. If the window is already wider than needed, it keeps its width. On a small screen, the window shrinks to fit rather than overflowing. The header needs a private declaration for the new helper. A test should check that the width is at least the panel's hint when there is room, and that the size never exceeds the available geometry.